The parameter controls of the main window (caption, value, query button and set button for each parameter) are spelled out by hand in several places: the layout code, the set-button handlers, the query-button handlers, and the tests. Each place repeats the same list of parameters and hard-codes counts like thirteen read-all exchanges. Adding or reordering a parameter means editing every copy and hunting down magic numbers. The list of parameters should live in one place, with layout, handlers and tests all following it. Behaviour and window appearance stay unchanged.

Right now `ApplyLayout` calls `PlaceRow` once per parameter, each call with its own coordinates. The MAC row needs a special `SetBounds` afterwards, because its address cannot be set and its query button takes the whole value width. The set and query click handlers are 23 near-identical one-liners. The read-chain tests hard-code 13 exchanges, 13 serial writes, 14 datagrams and `13u * 3 + 1` log lines. All of these are the same fact restated: how many parameters there are and in what order.

I'll drive everything from the one `TOVIK_PARAM_CONTROLS` list. The layout builds a `rows` array from it and places row i in column i%2 at `firstRow + (i/2) * kRowPitch`. The MAC exception becomes a rule: if the set button isn't visible, the query button takes the value width. The click handlers are generated from the same list. Query-only entries like `But_ReadVerClick` and `But_UARTCheckClick`, and set-only ones like `But_SetUARTClick`, go through the extra macro slots. I prefer this to a runtime table of member pointers, because the handlers must stay named member functions for the form's wiring.

In the read-chain tests I replace the literal counts with `kReadAll.size()`. That gives `kReadAll.size() * 3 + 1` log lines, `kReadAll.size()` serial writes, `1 + kReadAll.size()` datagrams, and advancing the loop by `kReadAll.size() * 500`. The loop advance needs a cast to int. Timing claims such as the 5 + 3000 + 2000 ms delay stay literal. A new window test should pin each row's geometry in the two-column grid (x 14 or 198, y from 180 in steps of 60). It should also check that Tab visits the values in grid order, so a regenerated layout can't silently move or reorder anything.